When the CLI auto-starts the tosk daemon and the daemon dies at startup, for example by refusing a plain ws:// relay, the client does not notice. It keeps polling the socket until the whole ready window runs out, then reports a generic timeout with a connect error. What is wanted instead is a prompt failure that says the daemon exited, how it exited, and the daemon's own last error line from its log.

Today `await_socket_ready` only retries the socket until `limit` passes. It then fails with "did not become ready within {}s; check {log}…" and the last connect error. It has no idea a child was started, so a daemon that exited in the first millisecond costs the full wait and hides the real reason. The fix is to give the wait an optional description of the child: its pid, the log path, and the log size before the spawn. That means `spawn_detached_daemon` has to return the pid rather than a bare status. Between connect attempts the wait can do a non-blocking reap. If the child has exited, it reads only the log bytes written since `log_start`, so an "Error:" line left by an earlier run is ignored. It then fails with code `daemon_exited`, a description of how the child ended such as "exit code 3", that line, and the log path. Leaving the parameter defaulted keeps every other caller's behaviour as it is.

Picking the line from the log is a small helper, `last_error_line`, so it can be tested on its own. It takes the last "Error: " line with the prefix removed, or failing that the last line that is not blank. It strips a trailing "\r", handles text with no final newline, and returns empty when nothing is there. Tests should cover a table for that helper. They should also cover a forked child that writes a log and exits 3, which must end the wait long before a 600 s limit with the exact message. The end-to-end auto-start case with a ws:// server should then show the daemon's own refusal with exit code 1.